Today the window only lets a user add a station by typing its stream address, or by dropping a link from a browser. The radio directory can already be searched from the command line (`--search`), but someone who knows a station's name and not its address has no way to do that in the window. I want a Find Station button beside New, with the shortcut Ctrl+Shift+F. It should open a search of the directory. Picking a result should create a stored recording with the station's name, stream address and genre filled in. The directory in use should follow `--directory` when that option is given. The empty-list hint should also mention Find Station.

At the moment the window knows nothing about the directory. Only the command-line search path builds a directory URL, and it does so inline from the parser. I'll pull that into a small `directoryOption` helper so `runWindow` can take the same optional URL and pass it to the window. The window keeps the URL plus a `DirectoryClient` of its own, and the comment on that client says it counts the stations taken. It exposes `setDirectoryUrl` so both the option and a test can point it elsewhere. The button isn't in the designer form. I'll create it in code, insert it into `buttonsLayout` after New, set the tab order, and wire it through the same `onClick` and `shortcut` helpers the other buttons use. The search UI itself goes in a separate dialog that runs asynchronously and can be cancelled.

A test should pin down the full path against a local directory simulator. Clicking findButton opens the dialog. A search for "jazz" is sent with the exact query string: hidebroken, ordered by votes, reversed, offset 0, limit 50. That request is answered with one station. Two details matter here. The name "<b>Jazz</b> FM" has to be shown literally in the results table and the editor, never rendered as markup. The lowercase tag "smooth jazz" should turn into the genre choice "Smooth jazz".

The test then presses "&Add Recording". It checks that the name, station and genre fields show the station, and that the stored list contains the stream URL. Last, it waits with QTRY for the click report on /json/url/7, because that request is probably fire-and-forget and may arrive after the recording is stored. The search itself is started with Return in the name field, so the test also covers that the line edit drives the search.